The RunnerFailures test in the EngineClient suite checks its expected error texts too loosely in one case and too rigidly in the other. "signal 9" would match almost any wording for a crash. "no answer within 1000 ms" breaks if the unit wording changes. I want expectations that name the crash clearly, survive small wording changes in the timeout message, and explain the expected process states.

The test loops over two failure modes of the runner. SIGKILL is expected to leave the process in state 'Z' with an error mentioning "signal 9". SIGSTOP is expected to give state 'T' with "no answer within 1000 ms", since statementTimeout is set to 1000 milliseconds. I don't yet know how `error` is compared against the client's message; it still needs a look, but it is probably a substring match. On that reading, "signal 9" says little: it doesn't tell that the runner was killed, rather than, say, reporting a signal some other way. "1000 ms" ties the timeout case to the exact unit spelling.

So I make the crash expectation "killed by signal 9". I shorten the hang expectation to "no answer within 1000", which still pins the configured timeout value. I keep the signals and expected states as they are. I also add a comment explaining why 'Z' and 'T' are expected: a killed runner stays a zombie until the client reaps it, and a stopped one is simply halted. The messages the client actually produces need checking so that both new strings appear in them.